The Export action in the query menu only knows one kind of result: the last report table. It always opens a dialog titled "Exportar tabela", offers only xlsx, csv and html, and sends the file through the report exporter. Other kinds of results, such as pictures or maps, cannot be exported at all, even though the export button is the natural place for them. Export should act on whatever result was produced last. The dialog title, the offered formats and the way the file is written should fit that result. Table exports should behave exactly as they do now.

Right now a function-local static holds a single reports::ReportOutput, filled by keepTableResult, which also enables the export button. The Exportar query action asks for a file and calls reports::exportReport with that table, the window's programFolder() and the chosen path. askForFile puts together the export dialog's title and its three name filters with xlsx as the default suffix. Everything assumes a table. To let other result kinds use the same button, the stored thing has to describe itself: its dialog title, its filters, and a way to save to a path.

I'll swap the static for an ExportableResult that holds a title, a filter list and a save callable. I could add a variant or an enum of result kinds and branch on it in askForFile and the action. But that spreads knowledge of every kind across this file. With a callable, each producer carries its own exporter, and this file stays unaware of them. keepTableResult turns into one producer among others. It passes the current title and filters and a lambda that captures a copy of the report and the program folder, then calls a general keepResult, which moves the result in and enables export. The folder is captured when the result is stored, so the action lambda no longer needs the window.

The default suffix now comes from the first filter, using the same "*." section-and-chop parsing that the filterSelected handler already applies. If the list is empty, value(0) gives an empty string, and chopped(1) is then called on a string with no characters, which Qt does not allow. Before anything is kept, save is empty. Calling it then would be a bad call, so the action returns early in that case, even though the button is probably disabled until then anyway. Since the title now comes from lastResult(), the dialog's ternary needs QString operands on every branch.

Other producers, such as pictures, still have to call keepResult with their own filters. Pictures need fonts, so batch mode will probably need a GUI application on the off-screen platform instead of a bare core application. That belongs in the entry point. Tests should pin down a few things. Table export should still offer the three filters with xlsx as default and still write through exportReport. Choosing another filter should change the suffix. A second kind of result should show its own title and filters and use its own saver. And Export must do nothing before any result exists.